The program's user-facing messages are scattered. Port errors, exception captions, file and barcode errors, shell texts and dialog conventions each have their own header or live inline. That makes the wording hard to review or change consistently. All of these messages should come from one shared place.

This device header currently defines its own port message constants: kPortUnavailableText, kPortBusyText, kPortAccessDeniedText, kPortNotSetText and kPortErrorFormat, which holds "Ошибка открытия COM-порта (%lu)". The errno-to-message helper declared below them still needs those names. Other modules do the same thing their own way: the exception helper, file results, barcode saving and the shell texts. The dialog conventions in ShowFailure, AskYesNo and ShowNotice hard-code their icons, and AskYesNo and ShowNotice hard-code "Внимание". I am moving all of them into core/Messages.h. This header then includes it and drops its local definitions.

I am keeping the constant names the same, so callers of the port text keep compiling unchanged. The format text must stay identical, because the comment documents it. I still need to check that every user of these names picks up the new include, either directly or through this header. I also need to check that no two headers now define the same name. A test should pin down the exact port texts and the formatted errno message, which must still give "Ошибка открытия COM-порта (N)".